The encoder is launched with the read end of its own output pipe as its standard input. FFmpeg takes keystrokes from standard input ("q" ends it), so a read there can block on, or consume, the encoder's own output. Standard input should instead return nothing at once.

Today LaunchWithOutputPipe creates both pipe ends inheritable and sets hStdInput to readEnd. The comment says the read end "stands in" for an input. A child that reads its standard input therefore either waits on its own output or takes bytes meant for the pipe reader. FFmpeg does read keyboard commands there. I plan to open the NUL device as an inheritable read handle and hand that over as standard input. I also want to stop the read end leaking into the child at all. So I create the pipe non-inheritable, make only the write end inheritable, and pass exactly the write end and the NUL handle through a handle list via STARTUPINFOEXW and EXTENDED_STARTUPINFO_PRESENT. Merely swapping hStdInput would still let every inheritable handle through.

In this test file I add a case that sends "stdin" to the helper program and expects exactly one chunk. That chunk should report a successful read of zero bytes: "stdin ok=1 read=0". Getting no chunk means the read hung. The helper probably needs a "stdin" command that does this read and prints the result, which still needs checking.